Several test files each define their own private helper that prints a double in C's %a hex form. One test file calls it hex_of, another same_bits_text, another hex_text. All three have the same body. The text is used in failure messages, and it is also fed to Python oracle scripts that read it back exactly. Each copy can drift from the others on its own. The tests should share one definition of this formatting. Test behaviour and messages should stay the same.

In this file, hex_of formats a double with snprintf and "%a" into a 64-byte buffer. It is used in three places. One is the bit-for-bit failure message in RoundScaled. Another is the failure message in FormatScaled. The third builds the stdin lines that FormatScaled sends to a Python script. The other test files carry the same function under the names same_bits_text and hex_text. That duplication is the whole problem. Nothing is wrong with the output itself. The values that reach Python only read back bit-exactly because every copy happens to use %a.

The tests already share a header in namespace testing that holds run_python and split_nul. I will put one inline hex_float(double) there, with the same buffer size and format string. I will add a comment saying the %a form is what Python's float.fromhex reads, because that is the contract the oracle scripts depend on. I prefer one shared helper over keeping the local copies with matching names. Matching names would not stop the bodies from drifting apart. Reaching for iostream hexfloat formatting would risk changing the text the scripts parse.

All call sites switch to testing::hex_float, and the local definitions go away. The header probably needs a check that it includes <cstdio> and <string> for snprintf and std::string. Call sites that pick between the hex text and a "ValueError" literal in a ternary still compile, because the const char* converts to std::string. No new test is needed, since the existing oracle comparisons exercise the helper. What they pin down is that the hex strings still round-trip through Python exactly, including for negatives, NaN and infinities.